The render trace already escapes tabs, line breaks, backslashes and other C0 controls in sound names, so a name cannot forge a timeline line or field. It should go further. A C1 control such as CSI (U+009B), whether written as UTF-8 or as a bare byte, and any byte that begins no UTF-8 character should also come out as visible escapes. Ordinary UTF-8 text such as "é" should stay readable.

The trace writes each state as tab-separated fields, and the name field is escaped only for the C0 range and backslash: `\t`, `\n`, `\r`, `\\` and `\xNN` for the rest. A name holding U+009B, or a lone 0x9b or 0xff byte, probably passes through untouched. A terminal showing the trace could then read it as the start of an escape sequence, and a reader expecting UTF-8 gets invalid data. I want the name escaper to decode UTF-8 as it goes. Valid characters outside the control ranges are copied as they are. A C1 control is written as its UTF-8 bytes, each as lowercase `\xNN`, so CSI becomes `\xc2\x9b`. Any byte that does not start a valid sequence is written as a single `\xNN`. Escaping every non-ASCII byte would be simpler, but it would mangle legitimate accented names, so I decode rather than filter by byte value. The check report needs a similar treatment for its terminal text and its JSON, though with uppercase `\xNN` in the text and U+FFFD in place of stray bytes in the JSON. That shared logic probably belongs with the platform's visible-text helper, though that still needs a look.

The test should put a second sound in the same adventure with a name mixing `&#155;`, a raw 0x9b, a raw 0xff and "é". Across the two sounds it should expect four state lines, none containing a raw line break. It should then pin the exact escaped field for the `0/1` line, with "é" left intact.